Several sources in the updater and catalogue code are not laid out the way the project's formatter would lay them out. Long parameter lists, calls and string expressions are wrapped by hand, and some lines run past the column limit. An include is also out of order. Because of this, a formatting check or a re-run of the formatter produces noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of TRecup::RecupNewVersionOrNot is wrapped by hand, with the parameters grouped differently from what bin-packing to the column limit would give. The url line in Download_fichier_vers_temp is too long for one line. The call inside verifier_mise_a_jour breaks after the first argument instead of after the assignment. None of this affects behaviour. It only means the formatter disagrees with the checked-in text, so every touch of these functions drags in unrelated whitespace.

I will apply the formatter's own choices rather than pick a nicer layout by hand. A hand layout would drift again on the next run. The parameters get repacked up to the column limit. The ternary building url moves onto its own continuation line after the `=`. The RecupNewVersionOrNot call goes after the `=` as one wrapped argument list. The tokens, argument order and default empty strings stay exactly as they are.

The same pass probably covers the other sources, since the helper building the HTTP response and the uploads test both have over-long or hand-wrapped lines. There, <fcntl.h> also sorts before <gtest/gtest.h>. I still need to confirm that reordering those system headers is harmless. No new test is needed. The existing tests, including the uploads tests that compare request bytes exactly, should keep passing unchanged, and a formatter check run over the tree should report nothing.